The print dialogs (page setup, print options, preview, header/footer) all share one set of process-wide globals: the target grid, the registry key, the app name, the scaling mode, the footer and the zoom type. The page setup dialog also reaches back to the preview window through a static "current" lookup. Because of this, two print jobs cannot coexist without overwriting each other's settings, and each dialog depends on every other dialog's header. Each print session should carry its own state, and the dialogs should work from that session alone, keeping today's saved settings and behaviour.

Today the page setup dialog reads and writes several globals. It gets the grid from g_oPrintSpread and the zoom from g_iPrintZoomType. It builds registry paths from PrintSetupApp() and g_sPrintRegKey. On OK it finds the open preview through FrmSPPrint_Preview::current() and calls ApplyPreviewZoom on it. All of these globals are references into kw::detail::theAppState. So a second cFpPreview, or a dialog opened outside a preview, silently shares or clobbers the first one's grid, key and zoom. The coupling also forces includes of FrmSPPrint_Preview.h, which exists only for that back-reference, and of cFpPreview.h, which supplies the globals.

I want one object per print session that owns this state: grid, regKey, appName, scaling, footer and zoomType. It should also provide setupApp() and optionSetting(), which replace the free functions. cFpPreview creates it and passes it as a shared pointer down to the dialogs. A shared pointer fits because the preview, page setup, print dialog and header/footer dialog all hold it at the same time, and the nested dialogs may outlive the lookup path that made them. Each dialog constructor takes the job and falls back to a fresh default job when given null. That way a dialog built on its own still works and never dereferences nothing.

The back-call from page setup into the preview becomes a set of callbacks on the job. The preview installs them in its constructor: applyZoom, plus currentPage, markPrinted and close for the print dialog. Page setup then calls preview.applyZoom only if it is set. I prefer this over giving the job a pointer to the preview window, because callbacks keep the dialogs free of each other's headers. It also means page setup opened without a preview just skips the zoom update, instead of relying on current() returning null. One thing needs checking: the lambdas capture the preview's this pointer, and the job can outlive the preview. The preview's destructor should probably clear them, or I should at least confirm that nothing calls them after it closes.

For the page setup file itself, the change is mechanical. The constructor takes the job and loads margins and orientation from m_job->grid->printSettings() when a grid is present. The zoom index comes from m_job->zoomType, with the same range check that maps out-of-range values to -1. The header/footer button forwards m_job. cmdOK_Click writes the margins and orientation back to the grid, stores zoomType, and saves the same six keys under m_job->setupApp() and m_job->regKey. It still needs SpreadSheet.h directly now that the cFpPreview include no longer brings it in.

Other code has to change as well. The global definitions and PrintSetupApp/PrintOptionSetting go away. The settingNumber and optionOn helpers take the job as a parameter. SetAppName writes into the job. The print dialog uses m_job for options, copies, scaling and footer. Any remaining callers of the old globals or of PrintGridOnce need a look, and so does the header/footer dialog's constructor, which must accept the job.

Tests should check three things. First, two jobs with different regKey values save margins and zoom under their own keys without touching each other. Second, page setup with a null job opens and accepts without crashing. Third, OK calls applyZoom exactly once when it is installed, and stores zoomType either way. Loading should reflect the job's grid orientation and the disabled orientation buttons when scalingMethod is non-zero.